When the environment YAML is regenerated and the existing auth block is judged unfinished, the generator replaces the whole top-level auth block with the skeleton's version. That discards everything the user already wrote under auth that the skeleton does not produce, such as the accounts with their passwords and default_role. Users lose hand-entered credentials just by re-running generation. The unfinished block should still be refreshed, but the user's own entries should be carried over into the new block. If they cannot be carried over faithfully, the file's auth block should be left untouched rather than losing anything.

Right now generate_env_yaml computes auth_complete with s.is_auth_complete, and when it is false it calls s.replace_top_level_block(content, "auth", block) outright. The skeleton block only knows the keys it writes itself: type, token_ttl_seconds and steps. Anything else the user placed under auth, most importantly the accounts list and default_role, disappears. That is the cause. The block counts as "unfinished", so it is replaced, and replacement is all-or-nothing.

I want to keep the text-level approach the code already uses, splicing blocks with replace_top_level_block, rather than re-serialising the parsed Value. Dumping from the Value would lose comments, ordering and quoting in the rest of the user's file. So I will work on the raw text. I'll find the line that is exactly the auth key (allowing a trailing comment), then walk the following lines. I'll establish the indent of the first child entry and track each entry at that indent by name. Entries other than type, token_ttl_seconds and steps are kept along with their nested lines, comments and list items. The kept lines are re-indented to two spaces so they sit under the skeleton's own entries, and I append them after the skeleton block. Blank lines inside a kept entry are preserved, and the result is rstripped so nothing trails. A line at column zero ends the block.

Text scanning is fragile, so any shape I do not understand should make the helper give up and return empty. That covers tabs in the indent, a line indented less than the first entry, and an entry line that does not match a simple key pattern. Flow-style auth, like auth: {…}, also yields nothing, because the key line must be exactly "auth:" with an optional comment. An empty result alone would still mean replacing the block and losing the accounts. So the caller needs a second, semantic check.

That check works like this. After building the replaced text, I parse it with yaml::safe_load and take the new auth mapping. Every key of the old auth dict except the three skeleton keys must be present in the new mapping and compare py_equal to its old value. If parsing throws, if auth is no longer a dict, or if any value differs, I return the original text unchanged. The block was unfinished either way, so leaving it alone costs nothing and loses nothing. When the old auth was not a dict, or there was none, there is nothing to preserve and the plain replacement stands. I'll wrap this in a local lambda so the loop over blocks stays a one-line call.

Edge cases. A missing trailing newline is handled by splitting on '\n' up to content.size(). Comment and list-item lines at the entry indent do not switch the keeping state, so they follow whichever entry precedes them. A kept entry placed before a skeleton entry still gets kept, because the state changes per entry. I should check that replace_top_level_block accepts a multi-line block with appended text the same way it takes the plain skeleton. Its handling of the trailing newline probably matters for the join.

Tests should pin down several cases. One is an unfinished auth with accounts (including nested passwords) and default_role, which ends up with the skeleton's keys plus those entries intact and values equal. Another is a tab-indented or oddly indented auth block, which stays byte-for-byte unchanged. A flow-style auth carrying accounts must also be left untouched. A complete auth block must still not be touched at all. Finally, an unfinished block with no extra entries should simply be replaced as before.